When the remote-command socket cannot be served, the clock line shows the full error, socket path included. That is too long for the line and gets cut off. The clock line should instead give a short reason without the path, for example that a file blocks the socket or that another QL240 already answers. The complete message should stay available wherever it is shown today.

Today RemoteServer keeps a single error_ string, and every failure path fills it with a full sentence: cannot listen at the path, cannot use it, it exists and is not a socket of yours, another QL240 answers there, cannot remove the old socket, cannot make it private. Program's remote check passes errorString() to the controller, so the clock line gets the whole sentence with the path. I want to keep a second, brief string next to the full one. Cutting the full text down afterwards would be fragile, and the wording is already decided where each failure happens, so each site should set both through one small helper. That way the two strings cannot drift apart. Where the cause is errno, the brief text is just systemError(). Both strings are cleared at the start of listenAt.

The controller check then switches to briefError(), and errorString() stays for the fuller reports. The existing test that puts a plain file at the socket path should change to expect "Remote commands off: a file blocks" rather than the path. Other failure paths could get similar checks.